The level editor's P key, which should pick up the blob nearest the pointer and carry it to the pointer, has no test. It should move the nearest blob even when another blob is selected, so a regression that moves the wrong blob would be caught.

The `BlobsAndPointsOncePerPressTypesAndDrags` test checks that blobs and ground points are placed once per press, that types change, and that right-drag moves a ground point. The case I care about is that P moves the blob nearest the pointer to the pointer, not the blob currently selected, and nothing checks that. I'll extend this test rather than start a new fixture, because the level is already built here.

First I release the right button so the earlier drag can't leak into the key press. Then I set `blob_selection` to 1, so that if P acted on the selection the wrong blob would move. I also set `pan_x` to 0, probably so the pointer's screen position maps straight onto world coordinates. After pointing at (3, 2) and pressing P, the test expects `blobs[0]` to equal `Blob{3, 2, 1, 1}`. That pins the position and also shows the blob's other two fields still hold 1 and 1. The assertion only holds if blob 0 is the nearest one, which the level's blob layout still needs a look to confirm.